Copying a report from the personal form's panes puts only plain text on the clipboard. When it is pasted into a word processor, the text takes a proportional font and the numeric columns lose their alignment. Copied reports should paste with the pane's font so the columns stay lined up.

Today `CopyWithHeading` builds the heading and pane lines in RichEdit7, and `Button4Click` and `Button2Click` copy RichEdit4 and RichEdit9. All of them hand only the text to `Platform.SetClipboardText`. The font the pane uses is lost on the way. A word processor then applies its own default font, and the space-padded columns drift. I want the copy to also carry the pane's font. I add a platform call that takes the text plus the pane's `Font()` and use it at these three copy sites. The plain text stays in the clipboard data, so text-only targets still receive the same thing as before.

The platform interface needs the new virtual function. The Qt side offers both plain text and an HTML `<pre>` in that font. The text has to be HTML-escaped so a line like " a < b" survives. A zero font size needs a fallback. The test should pin down that the plain text is unchanged, and that the HTML names the family and size and escapes `<`.